Replace-all is slow on big documents. Each title or body it rewrites sends its own change notice to the outline tree, and the tree lays out every row again each time. With a large outline, one replace-all can do that many times. The tree should catch up once, when the replace-all finishes, and then show the new titles and keep repainting normally. The dialog test should also cover a replacement in a node title, so that the tree's display of the new title is checked.

FindSession::ReplaceAll walks the nodes and, for each node it edits, calls the panes' SetStoredTitle or SetStoredBody. In the window's implementation, SetStoredBody calls window_.outline().NotifyChanged(node), which probably becomes a change signal from the OutlineModel to the TreeViewMain. That means one tree relayout per touched node, and with 100,000 rows that cost is paid again for every edit. Nothing in TFindPanes today lets a caller bracket a batch of stored changes.

I'll add BeginStoredChanges and EndStoredChanges to TFindPanes as virtuals that do nothing by default, so other implementations and the test fakes keep working. ReplaceAll calls Begin before the first replacement and End after the final commit, before ReloadCurrentNode. In WindowFindPanes, Begin calls blockSignals(true) on the model and End unblocks it, then runs doItemsLayout on the tree and updates its viewport, so that one pass picks up all the titles. I chose blocking over turning off the tree's updatesEnabled because it also stops the per-node work inside the view's slots, and it leaves the view's update state alone. I'll still check that nothing else leaves updates disabled. The two calls must always pair up. ReplaceAll has no early return between them, but I should confirm that no exception can get out of the middle and leave signals blocked.

The test needs a replacement inside a title. I'll change node 2's title to "猫B", which makes the replace count 3 instead of 2. Then I'll check that the model's DisplayRole for that node reads "犬B" once the replace-all is done, and that TreeViewMain->updatesEnabled() is still true. The test file will need to include outline_model.h.